The stopped-save helper converts its directory and pupil-name arguments inconsistently. The directory uses the local 8-bit codec and the name uses Latin-1. So a non-ASCII path or name can be stored with the wrong bytes. Both should be encoded the same way the engine encodes its own text.

This small helper takes a directory and a name on the command line. It sets engine.dirs.results from args[1].toLocal8Bit() and engine.diagnosis.current.name from args[2].toLatin1(). It then saves a record into RDIAG.DIA and prints "ready" before the commit. The two conversions disagree with each other, and probably with how the engine stores strings. toLocal8Bit depends on the machine's locale. Latin-1 differs from Windows-1252 in the 0x80–0x9F range, where Windows-1252 places characters such as € and typographic quotes. A test that passes such a name or path through the helper would then see bytes that don't match what the engine itself writes.

The engine has a cp1252 conversion in engine/cp1252.h, so I'll use vindra::cp1252::fromUnicode for both arguments. I choose it over picking one of the Qt codecs because it ties the helper to the engine's encoding rather than to the locale. I still need to check what fromUnicode does with characters that cp1252 cannot represent. A test should pin a name containing an 0x80–0x9F character, say €, and check that it round-trips through the register.